The sandbox service code is formatted inconsistently. Some trailing comments are padded into hand-aligned columns and others are not. Long statements run far past a sensible width. Braced initializer lists are spaced differently from file to file, and include order is not consistent. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct. I want the sources, this header included, to follow one mechanical style that a formatter can reproduce and check. Behaviour, comment wording and declaration order must stay exactly as they are.

In the header, `ServiceOptions`, `HostState` and the private members of the service class use trailing comments padded with runs of spaces so they line up in columns. Examples are the notes on `stateFile`, `maxBodyBytes`, `latencyMs`, `uploadOrder`, `shortLinks`, `latestVersion`, `m_drawing` and `m_hugePages`. That alignment is fragile. Renaming one field or adding a longer one forces the padding on its neighbours to change, which bloats diffs. It also does not match what the formatter produces elsewhere in the project, where spaced braced lists and wrapped long lines are the norm. Rather than keep aligning by hand, I'm adopting the formatter's rule: one space before a trailing comment. This header then matches the neighbouring sources being reformatted alongside it.

The change has to be purely whitespace. The comment texts stay word for word, including the ellipses that tie `latencyMs` to `latencyJitterMs`. Default values such as the 4 MiB body limit, the 500-entry request log and the "0.2.0" version are untouched. Member order is also untouched. `m_drawing` must stay declared after `m_pictures`, because its destruction waits for drawings that use the pictures. A formatter never reorders members, but I still want to confirm that nothing moved. The include reordering in the implementation file only changes position, and it is probably harmless since those Qt headers don't depend on each other. I'll still recheck that everything compiles.

Other sources get the same treatment in the same pass, so the style lands everywhere at once and is not applied file by file. That covers brace spacing in initializer lists, breaking before `=` and the ternary operators, and wrapping long argument lists.

For verification, the project should build and its existing tests should pass without changes. The real guard against regression is a check that running the formatter over these files changes nothing afterwards.